From the console, the only thing I can learn about a journalled run is its one-line summary in the list of runs. Now that a run can rewrite several folders at once, that summary is not enough. It doesn't say which old folders went to which new ones, or how many documents and cards each mapping touched. It also doesn't say whether the run was undone, stopped partway, or finished. I want a console command that takes a run id and prints those details, plus the command line to resume or undo the run where that applies. An unknown run should be refused with a clear message.

Today the journal console commands include `RunConsoleListRuns`. It opens a `TPathJournal`, reports when nothing is journalled, and prints `RunListLine(run)` for every run. When it catches an `EADSDatabaseError`, it shows `sJournalUnreadable` through the platform UI and returns `ecFailed`. Nothing lets the user look into one run. That was tolerable while a run had a single old and new folder, but runs now carry a `Mappings` vector, and the journal line only shows a folder count as the old folder.

I'll add `RunConsoleShowRun`, which reads the run id from `session.Args.Run`. Both commands need the same journal construction and the same handling for an unreadable journal. So I'll pull that into a small helper in an anonymous namespace, taking a `std::function<int(TPathJournal&)>` and returning whatever the body returns. The list command keeps its behaviour: the same "No run is journalled" text, the same lines, and `ecCompleted`. A shared helper is better than copying the try/catch, because the error message and exit code are then guaranteed to match between the two commands.

For the details, the per-folder numbers come from `CountRunFolders(journal, run)` in the RunFolders header. It gives `Rows` (old/new pairs), `Counts` per row (docs and cards), and an `Unmatched` bucket. I'll print one `sFolderCountsLine` per row. The unmatched line appears only when either of its counts is nonzero, so a normal run stays clean.

After the folders, I print the run's state. If `UndoneBy` is non-empty, the run was undone and I print `sShowRunUndone`. Otherwise, if `Incomplete()`, I print `sShowRunIncomplete` with `ResumeCommandLine(run.RunId)`. Otherwise I print `sShowRunComplete` with `UndoCommandLine`. Those two helpers come from the JournalledRun header, so it needs including. Undone is checked first because, in the tests, the stopped run R1 is later marked as undone by R2, and I'd rather report that than offer a resume.

Matching runs goes through `RunNumber`, so "R1" and other spellings of the same run resolve alike. An id whose number is 0 is rejected before the loop. A missing journal, an unknown number, or an unparsable id all end in `sNoSuchRun` as a warning and `ecRefused`, not `ecFailed`. That is a refusal of the input, not a failure of the database.

The string-table entries `sFolderCountsLine`, `sFolderCountsUnmatched`, `sShowRunUndone`, `sShowRunIncomplete`, `sShowRunComplete` and `sNoSuchRun` need to exist. The argument parser needs a show-run command that fills `Args.Run` and dispatches here. Both still need a look.

Tests should pin down the following:
- The output for a three-folder run has one line per folder with the counts that `CountRunFolders` reports.
- The resume line appears while the run is incomplete.
- The undo line appears once it completes.
- The undone line appears after an undo.
- An unknown id gives `ecRefused`.
- An unreadable journal gives `ecFailed` for both commands.